Importing a spreadsheet costs far too much memory and disk when a single cell sits far to the right. One value in column XFD pads every row to 16,384 cells, both in memory and in the converted delimited file. A 39 KB workbook can end up taking gigabytes. The whole sheet is also held in memory before anything is written. Rows should be written only as wide as their last value. A value beyond the widest a group can use should be refused with a clear error. Damaged row numbering should be reported as a bad file, not silently accepted.

Today every reader fills a TSheetBuilder: a std::map from row index to QStringList, plus a running FWidth. Take() resizes every row to FWidth. ConvertSpreadsheet calls ReadSpreadsheet, which holds the complete TSheetRows, and only then writes them out joined with semicolons. The cost is clear. FWidth is set by the rightmost non-empty cell anywhere, so one value in column XFD makes thousands of phone rows 16,384 fields wide twice over, once in the lists and once in the file. The .xls path runs FreeXL in this process over freexl_worksheet_dimensions, and the .xlsx path parses row "r" with as_llong. A missing or bad number quietly becomes the previous row plus one, and cell references are allowed up to row 100000000.

I want rows to leave the reader as soon as they are read, through a sink, rather than be gathered and squared off. A TSheetSink base takes each row through Add, and subclasses implement Write. TRowsSink keeps ReadSpreadsheet's contract by padding to the widest row at the end, which is cheap once no row is absurdly wide. TDelimitedFileSink writes each row straight to the temp file, BOM first, as long as its own cells. ReadSheet picks the format from the first eight bytes and throws NoData when the sink counted no rows. That means the sink has to keep leaving out rows without a value, as the builder did, and RowCount must count only what was written. That behaviour in the sink still needs a look. I could keep the builder and merely cap its width, but that still holds the whole sheet and still pads every row in the file, so streaming is the better fix.

Streaming the .xlsx path needs rows in order, since there is no map to sort them any more. The format requires ascending row numbers anyway, so I treat a row at or before the previous one, or at or beyond MaxRows (1048576), as BadFormat. I also treat a malformed "r" that way. A row with no "r" takes the row named by its first cell's reference if that cell has one, else LastRow + 1. Each cell's reference must then name that same row and a column below MaxColumns. ParseRowNumber stops as soon as the number exceeds MaxRows, so a long digit string cannot overflow. ParseCellReference also rejects columns past XFD.

Empty results still cost nothing. An empty styled cell at XFD is skipped before any size check. A non-empty value at or beyond MaxSheetColumns throws TooManyColumnsMessage, which is clearer for the user than a gigantic file that no group can use.

The .xls side goes through TXlsReaderProcess, which feeds the same sink. FreeXL now runs in a separate reader program, and this file no longer calls it. GetExcelVersion still reports the FreeXL version of the running program, though, so I keep &freexl_version referenced with [[gnu::used]] to keep it linked. The cell text helpers (NumberText, the date texts, the date-format tests) now live in CellText.h and serve both readers. ConvertSpreadsheet must remove the temp file on any exception, because a failure can now come halfway through writing. ReadSheet rethrows every Exception as is and turns other std::exceptions from the .xlsx path, such as running out of memory, into BadFormat.

A test should build a workbook with 5000 phone rows, each carrying a bold blank cell at column 16383, and values at the last allowed column in its first and last rows. The converted file should have exactly one line per row with values, and only the rows with that far value should reach that width. A second workbook with a value at XFD must be refused with the too-many-columns error. Further cases are worth adding for rows out of order, "r" beyond 1048576, and a cell whose reference names another row.